When a key is held at the year's end, every press tells the notice the same text, and each one is queued and read out in turn. The screen reader keeps announcing long after the keys are released. Texts told while one is held should collapse so that only the newest is read afterwards.

Right now `Notice::tell` shows a text at once if `held_` is idle. Otherwise it appends the text to a `std::deque<QString> waiting_`. Each `held_` timeout pops the front and shows it, and `showText` probably restarts the timer. So every text told during a hold gets its own slot, each lasting `kHeld` (500 ms). A held key that repeats the year-end message builds a backlog that drains for seconds after the key is still. Throttling or dropping repeats would still queue distinct texts. What the reader needs is only the latest state. So I'll make `waiting_` a `std::optional<QString>`. `tell` overwrites it during a hold, and the timeout shows it and clears it with `std::exchange`. The header's include and its comment change to match.

The first text still shows immediately and still holds for `kHeld`, so a quick outcome cannot replace a press before it is read. For the test, I'll tell four texts in a row. The accessible name should read "first" straight away. Once it changes, it should be "last", with nothing from the middle in between.